The end-to-end test support still treats the programmer window, the login dialog and the discovery window as if they might be missing or only partly built. It looks controls up by object name, returns lists of "absent" controls that every caller has to check, and guards against a null programmer window. Every window is complete now, so this defensive layer only hides typos from the compiler and makes the helpers awkward to call. The helpers should use the windows' real controls directly and return plain results, such as whether a login was accepted or the discovery window that was opened.

Right now the helpers in E2eSupport are built around windows that may not exist yet. `SetUp` only waits for the programmer window if `prog()` is non-null. `missingProgrammerControls` walks every field, radio button and command button and names the null ones. `login`, `changePassword` and `discover` first run `missing<...>` against the dialog by object name and return a non-empty QString if anything is absent. Only after that do they reach controls through `child<QLineEdit>(dialog, "txtPassword")` and similar lookups. `login` even returns an empty QString and reports acceptance through a `bool *` out-parameter. That shape made sense while windows were being filled in. Now `frm02Login` and `frm03Discovery` expose their controls as typed members, so a name lookup can only fail through a typo that the compiler would otherwise catch.

I'll drop the absence machinery entirely. `SetUp` will always wait for the programmer window to be exposed. `missingProgrammerControls` goes away. The `ASSERT_TRUE(box)` in `type` and the four-part `ASSERT_EQ` in `aimAt` are no longer needed. `discover` will return the `frm03Discovery *` it opened and use `cmdRefresh` and `lblMsg` directly. `findRow`, `cell` and `clickRow` will take that window instead of a generic `QAbstractItemView`, and `findRow` drops its column. `findRow` always matches the IP column (1), and `clickRow` pulls `grdDevice` as a `QTableView`. Keeping the grid-generic signatures might look more flexible, but there is only one grid, and the narrower form reads better at the call sites.

`login` and `changePassword` repeat the same dance. Each clicks `cmdLogin`, fetches the dialog, waits for it to become active and records the received count. Then it types into some boxes, checks the button is enabled, clicks it, and re-activates the programmer window so the hand-over fires. I'll factor that into one helper that takes a list of `frm02Login` line-edit member pointers with their texts, plus a button member pointer, and returns the starting index. Member pointers keep the typing against the real members while still letting both callers share the code. This also absorbs `activateProgrammer`, whose only users were these two. `login` then becomes a `bool` return, and `changePassword` and `download` become `void`.

A few smaller things change alongside. `aimAt` currently checks only `DeviceIpOctet[3]` against the last part. Comparing `ctx->link().DeviceAddressText()` to the whole dotted string is a stricter and clearer check that the destination took. `TearDown` can test `messages.texts().contains(kNoReplyWarning)` inline, since `hasMessage` and `waitMessage` have no other reason to exist. `selectLast` goes too. The `fromIndex` parameters become `from`, and I'll use a `receivedCount()` helper for the repeated `int(endpoint->received.size())`. `waitFor` is still called, so its definition needs to live somewhere reachable, probably inline in the header. The header declarations, the includes it provides (QTest among them), and every e2e test that unpacked QString results or passed `&accepted` all need updating to the new signatures.

One behavioural edge: `login` used to return early with `ADD_FAILURE` when no login reply came. Now the missing reply is an `EXPECT` failure, and the loop simply finds no `CmdLogin` frame, so `accepted` stays false. The caller sees a failed login rather than a silent empty string. That is fine, because the test is already marked failed. The acceptance check still compares the reply data against `\xFF\xFF` and, on success, waits up to 4000 ms for `cmdCommand_b` to be enabled.

For testing, the e2e suite itself is the check. Login accepted and rejected should still be reported correctly. A password change should get its `CmdSetPassword` answer. Discovery should still reach "Found N Device" and find rows by IP. `aimAt` should now fail if any octet, not just the last, is wrong. Compiling proves the member names are right, which the old name lookups never did.